Each connection (probe, quotes feed, trading channel) is set up today by assigning host and port separately and then copying the firewall settings field by field. A step is easy to forget, so a connection can end up bypassing the user's proxy. Every connection should get the server address and the user's firewall together as one unit. Probing a server should no longer quietly put back the old host and port afterwards.

Right now TAppDM::Probe sets Compress and ReplyTimeout on a fresh TIPClientTrading, calls Config->CopyFirewallTo(Channel), and only then passes Host and Port to ProbeServer. StartQuotes assigns TickContainer->Host and Port from QMX_Host and Tick_Port and then also calls CopyFirewallTo. The trading channel goes through the same steps. Because address and proxy are set in separate places, they can get out of step. I want every channel to carry one Endpoint that holds host, port and Firewall. The config should build it with TradeEndpoint() and TickEndpoint(), so a caller cannot take the address and leave out the proxy.

ProbeServer will then take an endpoint and keep it set. It stops saving and restoring the old Host and Port, because a probe channel is used once and thrown away. The proxy properties (ProxyIs, ProxyHost and the rest) still have to read and write Config->Firewall, so the user config file format stays as it is. Tests should check that trading and tick connections both carry the user's firewall, that the probed port stays on the channel, and that an empty host or a port of zero still fails.